While an update is downloading, a server that sends a byte now and then keeps the download going forever, because the only limit is the idle time-out. The user also cannot stop a run or close the window during a download. Every download needs a bounded total time, and the user needs a way to stop a run that is under way.

Today `fetch` in the download service ends only when the reply finishes, fails, or goes quiet for `timeoutMs`. The idle timer restarts on every received block, so a slow trickle never trips it. While `fetch` runs, window messages are processed, but the main window disables Exit and Close for the whole run, so the user has no way out. I plan to give each download an overall limit of four idle time-outs plus the time the announced size needs at 4 KB a second. That limit gets recomputed when the headers bring a Content-Length, counting from the time already elapsed. I prefer this to shortening the idle time-out, which would hurt slow but honest links.

For stopping I add a free `StopDownloads()` that every running download notices. The header comment has to describe both new ways a call can return. A stopped download fails with "下载已停止" and leaves its target as it was. This check comes before the other failure checks, so a stop that arrives during a time-out still reads as a stop. In the window, Exit and Close stay enabled and ask for confirmation. After each download the run checks whether a stop was requested and ends with a Stopped result. Tests should pin the trickling-server failure message, that the limit grows with the announced size, and that a stop fails the download with the stop message while leaving the target file untouched.